A request from the page's HTTP client must never follow a redirect to another origin while it carries a credential or a session. Today the client decides this by looking for telltale words in header names, so a header like X-Access-Code, Signature or X-Passcode still goes along to the new origin. Such a request should stay on its own origin unless it carries nothing beyond a few plain headers. The refusal message should say why.

Right now `is_credential_header` lowercases the name and reports true when it contains any of "auth", "key", "token", "secret", "session", "password" or "cookie". `redirect_step` takes a `credentials` flag and refuses a cross-origin redirect when that flag is set. Matching on name fragments can't work: a credential can sit under any name, and X-Access-Code, X-Credential, X-Jwt-Assertion, Signature and X-Passcode are names it misses. Adding more fragments would only chase names forever. So I'm inverting the rule. A short list of plain headers, compared exactly and case-insensitively, may go along: Accept, Accept-Language, Content-Type, User-Agent, and the Accept-Encoding the client sets itself. Any other header keeps the request on its origin, and so does user info in the address.

Because the flag now means something broader, I'm renaming it to `origin_bound` in the header, the implementation and the test's case struct. The refusal text should also mention the request's own headers, not only credentials or a session. The header comment should explain why redirects are handled here now that the client uses libcurl: libcurl doesn't consult us before following a redirect, and it keeps a custom method after a 303. The callers that build the flag need a look so that user info counts too. The test should check that every listed name passes in mixed case, and that exact matching holds: "Acceptx", the empty string, Accept-Charset, Content-Language, Origin and Mcp-Protocol-Version must all fail.